Uploading to FreshBooks can still make duplicate projects, tasks or time entries. The pending-uploads record is only written after FreshBooks answers. So a crash, or a failed request that may still have reached FreshBooks, leaves nothing behind, and the next attempt sends the item again. The record also sits in the user's settings with no tie to a particular database, so a fresh database under the same settings can pick up another database's notes. Each upload should be recorded durably before it is sent. Any later attempt, including after a crash, should then find out whether FreshBooks already has the item instead of sending it again.

Today `WriteBackJournal` keeps its notes under a settings key, `DefaultKey()` by default, and tests pass a key of their own. A note maps an object type, an account and the local row's id to the id FreshBooks returned. `Note` is called only after the send has succeeded and returns false if it could not write. `StrikeOut` removes the note after the write-back, and `Find` lets a retry skip straight to the write-back. This covers one gap: FreshBooks answered but the local store failed to take the id.

It leaves two other gaps open. First, nothing is recorded before the request goes out. If the process dies mid-request, or the request fails in a way where FreshBooks may have taken it, the row still looks unsent and the next run creates a second copy. Writes to FreshBooks are not idempotent, so the only fix is to note the intent before sending. Second, the key carries no database identity. A different database under the same settings, such as a rebuilt one or one a test creates, can match a stale note by local id and write an unrelated FreshBooks id into its own row.

I am turning the journal into a write-ahead log. `Note` records the intent before a create or update and returns a note number. `NoteAnswer` attaches the service id once it comes back. `StrikeOut(number)` closes the note. Notes are keyed by account, a database identity stored inside the database, object type and local id. Each note also carries the kind (create or update) and a fingerprint of the fields sent. If an open note has no id, the outcome is unknown. The sync phase then looks the item up at FreshBooks by its match fields: project, task, date, hours and notes for a time entry, name for a task, name and client for a project. The fingerprint's match part lets it recognise the item there. `FindAnswered` and `Open` support reconciliation across every open note of a database.

I am moving storage out of settings into an append-only file in the private per-user data folder. The file is created 0600 inside a 0700 folder. Each record is a single line written at once, and the file is emptied once no note remains open. A settings store gives no control over when data reaches the disk, and rewriting a key for every record costs more than appending a line.

Only the intent is synced before the send. An answer or strike-out lost in a system crash just leaves an intent behind, and that is settled by a lookup, or cleared if the row already holds an id. So paying for a sync on those records buys nothing. A line cut short by a crash must be skipped on load rather than treated as fatal. Every writing member throws a `std::wstring` on failure, because the caller must not send what it could not note. The constructor throws as well if it cannot open the file.

Other code has to change too. `SyncContext` gains the database identity, from `store.GetDatabaseIdentity()`, plus a store pointer. The test fixture and the benchmark build the journal from a path in their own folder instead of a settings key. The upload phases in sync_phases need the intent, answer, strike-out and lookup flow, and the hours field needs normalising before fingerprinting so that "2.5" equals "2.50". Tests should pin down several things: a journal reopened from the same file sees its open notes; a torn final line is ignored; the file empties once no note is open; notes from another database identity are never found. They should also check that an upload failing with an unknown outcome, then retried, leaves exactly one item at FreshBooks. The benchmark should measure the synced intent against the unsynced answer and strike-out.